Decrypted passwords, and other clear text shown or copied in the card workspace, the entry editor, the clipboard viewer, the record grid and the master key field, are scrubbed from memory in several slightly different ways. Some code blanks with spaces and clears, some only blanks, and some zero-fills bytes. All these places should overwrite clear text in one consistent way, so the behaviour is the same everywhere and easy to check.

Right now this file has its own anonymous-namespace `Wipe(QString&)`, which fills the string with spaces and then clears it. `ToText` zero-fills its temporary `QByteArray` with `bytes.fill('\0')`. The entry editor has an identical copy of `Wipe`. Elsewhere, the clipboard viewer, the grid view's drag code and `RecordGridModel` call `fill(QLatin1Char(' '))` without clearing, and `MasterKeyField::Read` zero-fills. These copies have drifted apart. Also, `fill` on an implicitly shared Qt container probably detaches first, so it may overwrite a private copy and leave the shared buffer alone. A single helper in `crypto/securebytes.h` can deal with that once, for both `QString` and `QByteArray`.

So I drop both local `Wipe` functions. Every call site that blanks text or bytes, here and in the other files, now calls `SecureWipe` and includes `crypto/securebytes.h`. Callers keep the same points in their flow: after `ShowPassword`, after `guard_->Copy`, and in the early-return paths of `SbOkClick`. A test should pin down that the helper leaves both a `QString` and a `QByteArray` wiped, and that it still behaves correctly when the container shares its data with another copy.